The numerics now describe a stability path the same way for one equation and for a system: one shape for the z points along a run, the run itself and the notes. The Stability page still expects the old separate scalar and system shapes, so it no longer builds against the library. It needs to work with the shared shapes and call the renamed study entry point, and its output must not change: the same z points, curves and notes as before. While this code is open, its long lines should also be brought within the project's narrower line width.

Today the page treats the two cases separately. `everyMode` takes a `SystemStabilityPath` and flattens its per-step eigenvalue lists into one vector, with a conjugate pair giving two points. For a typed equation, `shownZ` copies `typedPath_.z` straight across as a flat list. `drawTypedRun` reads `x`, `y` and `notes` all from one `pelorin::StabilityPath`. `studySystem` calls `studySystemStability` and stores a `SystemStabilityStudy`. `drawComponents` takes a `pelorin::SystemPath`, and `showMultistep` binds one to its run.

The library has merged these. A path is now a `StabilityPathOf<State>`. Its `z` holds one collection of points per step point, its run is a separate member, and its notes sit beside the run instead of inside it. The system study's header renames the entry point to `studyStability` and gives the result a `path` of `StabilityPathOf<StateVector>`. The header also says one equation would be taken as a system of one component, but the page keeps following a single equation's real λ with `stabilityPath` on the window's thread. So `studySystem` only changes name and type. The run type the components code wants is now spelled `PathOf<StateVector>`.

The simplest fit is to make `everyMode` a template over the state. One body then flattens both a system's eigenvalues and a single equation's one z per step, and `shownZ` calls it for the typed path as well. I prefer that to keeping a hand-written copy for the scalar case next to the system one, because the flattening rule is identical. I also prefer it to overloading on the two concrete types, which would duplicate the loop. Its comment should now say it covers one equation's z as well as a system's eigenvalues.

In `drawTypedRun`, the local reference becomes the path's `run`, a `SolutionPath`, and the notes passed to `alongTheRun` come from `typedPath_.notes`. The multistep and lesson branches of `shownZ` stay as they are. One edge case matters. When `followsTypedPath` is false, `typedPath_` is a default-constructed path, so `everyMode` must return an empty vector, which it does when `z` is empty. A system whose study has not yet returned also has a default `systemStudy_`, so the flattening sees an empty `z` there too. The search for the last point before the solution's end still works on `path.x`, only reached through the run member now.

The rest is layout. Long conditionals, constructor calls, ternaries and signatures get wrapped to the narrower width, probably 100 columns, with no change in behaviour. That includes the `followsTypedPath` expression, the region rescale condition, the `LabPlot` and `QLabel` constructions, the `addKnownCurve` and `addRunGraph` signatures, and the `calculating` string. One trailing comment in `addKnownCurve` ends up awkwardly split across the initialiser, which is acceptable. Other pages, such as the one-step and field pages, are moving to the shared names at the same time. Anything else that still uses the old system names needs a look, because those names are probably gone.

A test should pin down that for a typed equation `shownZ` gives exactly one point per step point, in the same order as before the change. For a system, every eigenvalue should be listed, with conjugate pairs as two points. The notes should still begin with the path's own notes, then add the beyond-grid note when some z leaves the default `StabilityGrid`, then the verdict. A lesson equation should still show the single point h times `lessonLambda`. A system study should still fill the run plot with each component and its dashed known curve.